The Qt button control source doesn't match the project's formatting rules. One include is out of alphabetical order, and the ternary that picks the icon or bitmap size is wrapped differently from what the formatter produces. The file should be brought into line so formatting checks pass and future edits produce clean diffs.

This is purely a formatting fix with no change in behaviour. In the include block, "platform/graphics.h" sits after the two "platform/qt/..." headers, but it sorts before them alphabetically. I'm moving it up so it directly follows the button control header's own include. The second spot is in the routine that draws an icon or bitmap. The QSize ternary currently breaks before the colon and aligns the second branch under the first. The formatter's style instead puts the whole ternary on one continuation line after "QSize size =", probably because the configured column limit is wide enough.

I'm deliberately not touching the logic: the BS_BITMAP check, the alignment via QStyle::alignedRect, and the device context creation all stay the same. Reordering includes could in principle expose a hidden header dependency, so I'll rebuild to confirm. No new test is needed beyond the existing build and format check.